When a device in the logger's settings is stored with address 0, the broadcast address that no transmitter answers, the logger currently reports it as though the line were broken. The published status reads "connection lost" and the journal speaks of no answer. That sends people hunting for a wiring fault that does not exist, when the real problem is a missing address. Such a device should not be polled at all. The journal should say once that no address is set. The published status should read "no address set". The other devices on the line should carry on normally.

Right now the logger probably polls every configured device, address 0 included. Nothing answers on the broadcast address, so the poll ends in a timeout or a comm error. publish_state turns DEVSTAT_TOUT and DEVSTAT_COMERR into "connection lost", and presumably the journal logs a "no answer" line for every failed poll. The fix is to recognise address 0 before polling and give it its own device status, DEVSTAT_NO_ADDRESS. publish_state maps that status to "no address set". The comment on t_publish_device::state needs to list the new value. I'd rather not special-case this inside the timeout handling: then address 0 would still be polled and would wait out a timeout every cycle, and the status would flicker through the "one missed poll" path in the default branch. A status of its own keeps the device off the line entirely. It also keeps the difference between the two faults explicit for publishing.

The journal should report the device once, not on every cycle. The wording is "device 2 \"Dryer Z\": no address set (address 0)", with the device's position counted from 1 and its tag. The device still gets a status topic, so a historian sees why no samples arrive for it. A real device at address 1 on the same line must not be disturbed.

The test places that device second, after A at address 1, with a simulator answering only address 1 and publishing under prefix "plant". It waits for the journal message, then checks two states: "no address set" on plant/LOG-0/status and "connected" on plant/LOG-1/status. After a clean SIGTERM shutdown it checks three more things. The message appears exactly once in stderr, "no answer" never appears, and no "connection lost" payload was ever published for LOG-0. A three-second pause before stopping gives any repeated or wrong report time to show up.